A self-heating VDMOS that has no thermal balance heats without bound. Its junction temperature climbs until the model's values stop making sense, because the body diode's built-in potential goes to zero or below. After that the run gives meaningless results or fails with no clear cause. What is wanted is that a heated device stops at the hottest temperature where its model still gives usable values, and that the user is told where that is. A unit test should pin down how that limit depends on VJ.

Today the temperature code has `attemperature`, which gives a device's values at a temperature, and `usable`, which rejects them when anything is infinite or negative, including when `at.vj > 0` fails. Nothing says how hot a model can get before that happens. During self-heating, `warm` takes the rise from the solution or from extrapolation. It damps large changes logarithmically past RiseLimit, but it never checks that the new temperature still gives usable values. So a runaway device walks straight into unusable territory. The physical edge is the silicon turning intrinsic, where VJ falls to zero.

I plan to find that edge once, at setup, and hold iterates at it. I will bisect between the device's starting temperature and 10000 K, to 0.01 K. `usable` is the test at each step, so I don't have to derive the VJ formula in closed form. If the values are still usable at 10000 K, I return infinity, which means there is no limit. The device then needs a few new fields: `hottest`, a flag so the warning is noted only once, and the device name for the message. `warm` clamps the rise to `hottest` and marks the step as limited. There is a related trap: at a transient start from initial conditions, the last iterate may belong to a failed analysis. In that case neither the damping nor the coupling should use it.

This test file should check the function in isolation. Take VJ values of 0.6, 0.8 and 1.0 and find the hottest usable temperature for each. It should rise with VJ and stay under 1500 K. Values should be usable at that temperature and unusable 0.01 K above it, and VJ there should be below 1e-4. A VJ of 5, far above the gap, should give infinity.